The fuzz harness has two lines that run past the project's line-length limit: the one that computes the header view after the NUL separator, and the trap condition on the escaped output. They should be wrapped to the standard formatting so formatting checks pass. Behavior stays the same.

The harness splits the fuzz input at the first NUL into a target and a header. It runs the target through SplitTarget and PercentDecode, passes the header to ParseBasicAuthorization, and traps if HtmlEscape of the whole input still contains '<' or a NUL. Two statements are longer than the column limit the formatter probably enforces: the ternary that builds header and the if-with-__builtin_trap on a single line. This is purely a layout problem, and nothing about the logic is wrong.

I want to wrap them the way the formatter would. That means breaking after the assignment's equals sign with a continuation indent, and moving the trap onto its own indented line under the condition. I could add braces around the trap, but that goes beyond a minimal formatting fix, so I'll leave it. The semantics must not change, including the npos check and the nul + 1 offset. A test only needs to confirm that the fuzzer builds and that the format check is clean. Other files may need the same wrapping, and those still need a look.